During a flip transition, every band of every frame is cleared to transparent before the side's recording is replayed into it. At tablet size and two pixels per point that clearing costs about a millisecond per frame, and it buys nothing when the side starts by painting every pixel opaquely. Flip frames should skip that work in that case and still look exactly the same. A side that does not start that way must keep being cleared.

Today drawFlipFrame reuses one band image across the columns of a frame. Before each replay it calls bandPainter.fill with transparent black, so nothing left over from the previous columns can show through. The flip sides are PainterRecordings, and a recording cannot tell whether its first call already covers its whole size opaquely. I want a PainterRecording::opaque() that answers this conservatively. A first call that is a fillRect with alpha 1, covering the whole size or more, makes the recording opaque. A translucent fill does not. A fill offset so it misses part of the area does not. A smaller fill that comes before a covering one does not, and neither does a covering fill inside save/restore, because it is no longer first. When ApplicationLoop::drawOwnContent records drawing ops that clear the view to black over the whole recording area, it must mark the recording with startsOpaque().

Even an opaque side should only skip the clear when its size is whole pixels in both directions and the band fits inside it. Otherwise edge pixels are only partly covered, or the band reaches past what the side paints. I put that decision in one place, before the column loop, rather than checking each strip. The tests should cover each of these opaque and not-opaque cases through the recording painter. In the flip test I will also expect that both sides are opaque, since both start with the root's opaque background. Its band-by-band comparison with a picture of the side then confirms that nothing stale shows.